Numerical integration of plotted expressions loses precision. Every integrand value is rounded to single precision before the quadrature uses it, so results such as arc lengths and integrals only hold to about seven digits. Integrands should keep the engine's double-precision value so results are accurate to near double precision.

Today FloatIntegrand returns an optional float. The Integrand wrapper evaluates the compiled program into a float, so every sample, including the ones ExamineEnd uses to probe for growth towards a singular end, already carries single-precision error. ExamineEnd then widens *v back to double for the log, which cannot recover what was lost. The abscissa has to stay a float because the engine takes its variables as floats. The value, though, is computed in double before it is rounded. So I change the callback type to return an optional double and have the wrapper hand back the unrounded result. EvalAt still narrows to float for its callers.

In ExamineEnd only the local type and the log call change. The checks for positivity, finiteness and failure stay the same. The trapezoid test tolerance for sqr(5) should tighten from 1e-7 to 1e-12 relative, and arc lengths should be checked against an independent long-double reference.